When instance cleaning turns the lines of two slots into fixed, non-instanced copies under every instance, each copy keeps the ptg of its own source line. On a repeated layout, the right edge of one instance and the left edge of the next lie on the same track but carry different rules. Block cleaning then keeps both, so the shared edge is cut twice. The copies should share one rule, so that the overlapping edge is united and cut only once.

Today CleanElementSlots first reads every leaving line under every instance into a small Fixed record, which pairs the LineShape with its source CLine. Only after all of them have been placed and checked with CanBeNodes does it add them. Every copy already takes a's line type, but each copy's ptg comes from its own source through f.source->GetPtg(). So the copies of a and b that run over each other differ in ptg. Block cleaning probably treats lines with different rules as different tracks and leaves both standing, which means a double cut on the shared edge. My fix is to give every copy one rule: a's line type, as now, and b's ptg. With no per-copy source left to remember, the Fixed record can go, and the vector can hold LineShape directly. The all-or-nothing placement check stays as it is, and so does the skip when AddLine3 returns an end iterator.

The existing test expects each copy to keep its own ptg, so it has to change. It should check that all four copies carry line type 3, bridge mode ByRule and ptg 3.0, which is b's value in the square setup (the left edge, under the next instance). It should then run DoClearCommonElements and check the resulting tracks, so that the shared edge at x = 10 appears once. I'll also add a comment at the new rule choice to explain why one rule is needed.